The art subcommands of kerrow-cli (list, export, export-all, import, palette) have no distinct exit statuses today. Scripts cannot tell an unreadable catalog or ROM from an unknown game, a missing sprite, a refused file or a failed write without parsing stderr. Each failure kind should get its own documented status, and an unforeseen failure should still end with one message line and a status.

The ExitStatus enum has only kExitOk (0) and kExitUsage (64). That is too coarse now that the art subcommands can fail in several distinct ways. I am giving each failure kind its own small number from 10 upward: catalog or ROM unreadable, unknown game, no such sprite, sprite not loadable, input refused with nothing changed, output not written, and ROM not saved. kExitInternal takes 70, the sysexits software-error value, which sits alongside 64 for usage. I am using named constants in one enum, not ad-hoc integers spread through the subcommands, so the session code such as CliSession::OpenRom and Fail and the help text all refer to a single table.

Other code has to follow. RunCli wraps the subcommand call and maps any escaping std::exception to kExitInternal with one line on stderr. PrintHelp lists every status, so the help text must stay in step with the enum. The comment on export-all needs care: a partial write still returns 15. Tests should pin each status to its trigger. A missing ROM file gives 10, an unmatched ROM gives 11, an unknown sprite name gives 12, and a refused image gives 14 with the ROM left untouched.